When the program cannot create an output file because the name is a device rather than a regular file, or because the folder does not exist, the error message has to say so clearly. For a missing folder it should name that folder in full, so the user knows exactly which folder to create.

The message test list covers file failures built from system errno values, such as EACCES on create and ENOSPC on /dev/full. Target resolution is moving out of the POSIX and Windows writers into a shared place, so the shared problem codes, FileProblem::NotAFile and FileProblem::FolderMissing in the FileProblems category, can now reach FileMessage. FileMessage gets a branch for FolderMissing. It makes the name absolute and lexically normal, then puts the parent folder into Message::ReasonFolderMissingNamed in place of the generic reason. If making the name absolute fails, or it has no parent, FileMessage falls back to the category's own message.

This file only gets two cases: one for a create on /dev/null failing with NotAFile, and one for /nope/deeper/x.RAT failing with FolderMissing. Building the std::error_code directly from FileProblems() keeps the test independent of the target logic. The FolderMissing case should pin /nope/deeper as the named folder. I still need to check that the expected-message fixtures or snapshots for these two case names are added as well.